The ways window has two layout problems. In the online box, the LAN label sits stretched in its column instead of staying next to its checkbox. In the kinds column, the combo boxes drift out of line with the phone fields beside them. In the extended layout the fixed gap between kinds does not match the link panels. In the compact layout that gap stays even though the link panels are hidden. Each kind list should stay level with its phone number in both layouts, and the LAN label should sit tight to the left.

Today each kind combo cb[n] sits in lKinds at row 2*n. The phone editor etP[n] sits in lPhones, and the link Panel[n] sits below it at row 2*n+1. The kinds grid reserves that odd row with a QSpacerItem of kLinkPanelHeight. SetCompactLayout hides the Panels, but a spacer cannot be hidden, so the kinds column keeps its gaps while the phones close up. The rows then drift apart. There is also a second cause of drift: the combo and the line edit have different natural heights, so even in the extended layout a row in one grid does not quite match the other.

A spacer could be resized to zero in SetCompactLayout and back in SetExtendedLayout, followed by an invalidate. That spreads height bookkeeping across both functions. I would rather put a plain QWidget with a fixed height of kLinkPanelHeight in the odd row. I keep the widgets in a new m_kindGaps array of size kLinks, declared in the header, and toggle them in their own loops right after the ones that toggle Panel. A hidden widget takes no space, so both grids collapse together. For the height mismatch I give cb[n] and etP[n] the same fixed height, the larger of their two sizeHint heights. The gap is created only after the kLinks break, so there are exactly kLinks of them. For the LAN label, adding it with Qt::AlignLeft and giving column 1 a stretch of 1 keeps it next to the checkbox. The cb11 and cb12 rows span both columns, so they are not affected.

A test should switch compact to extended and back, then check that each cb[n] and its etP[n] share a y coordinate and a height. It should also check that m_kindGaps visibility matches Panel visibility.